Two gaps in the desktop shell. There is no keyboard way to zoom the board. Ctrl+Minus should shrink it one whole step, never below the smallest size. Ctrl+Equal should grow it one step. Clicks must still land on the right cell after a zoom.

Also, if a running copy is killed without cleaning up, its leftover socket file gets in the way of the next copy that starts. That copy should become the primary instance, and any copy started after it should hand over to it and exit cleanly. A crash should not leave the single-instance handoff broken.

The board already has an integer scale, `Factor()`, which is 2 in the test fixture. I don't believe any shortcut changes it today, so I'll check the window's actions. I want Ctrl+Minus to step the factor down by one and clamp at 1. I want Ctrl+Equal to step it up by one. I choose Equal over Plus because on common layouts plus needs Shift, and a plain Ctrl+= is what users actually press. Whole steps keep the cell geometry integral, so the mouse-to-cell mapping stays exact. After a change I need to resize and repaint, and the hit-testing has to use the new factor, not a cached cell size.

The crash case is the more delicate one. A copy that is killed never removes its local socket file. When the next copy starts, it probably fails to connect because nothing is listening. Then it tries to listen on the same name, and that fails because the file still exists. So it either quits or runs without a server, and later copies have nowhere to hand over. The fix I want is to remove the stale entry and listen only after a connection attempt has failed. I could simply delete the socket file at every startup, but that would take the name from a live primary. Later copies would then miss a running instance. Checking first keeps the existing handoff intact.

One edge case is two copies starting at nearly the same moment after a crash. Both could see a dead socket, and both could try to clean it up. I'll keep the window for that small and make a failed listen after cleanup harmless, so it isn't fatal. The settings location and runtime directory are unchanged; only the startup path needs the change.

For tests, the zoom test starts at factor 2 and sends Ctrl+Minus, expecting 1. It sends Ctrl+Minus again and expects 1 still. Then Ctrl+Equal should bring it back to 2. After that it loads a given, repaints, and clicks digit 8 in cell 80, expecting the cell digit to be 9. That pins down the click mapping at the new zoom. The crash test runs real processes on the offscreen platform with a private runtime and config directory. It waits for the socket file, kills the process, and asserts the file is still there. A second copy must still be running after 1500 ms. A third copy must finish within 15000 ms with exit code 0, which shows that the second copy really took the socket over.